The splash form does not open centred on the screen the way a splash should. Its company logo is drawn at a fixed pixel size, so on a scaled (high-DPI) display it is stretched and looks blurry. The splash should open centred on the screen's work area, and its logo should be drawn for that screen's pixel density so it stays sharp at any scaling.

Today FrmSplash draws its logo once, in createControls, through a local DrawLogo(140). That function makes a 140×140 QPixmap at a device pixel ratio of 1. On a screen scaled to 2x, Qt stretches that image, so the logo blurs. Nothing positions the window either, so it lands wherever the window manager puts it. My plan is to move the logo painting into a shared CompanyLogo(size, dpr). It allocates size×dpr device pixels, sets the pixmap's devicePixelRatio, and keeps the logical size at `size`. I'm pulling it out of the anonymous namespace so the test can call it directly, and probably so other forms can reuse it.

The ratio known in createControls may not belong to the screen the form finally shows on. So in showEvent I redraw the logo with devicePixelRatioF(), call adjustSize, and only then centre it on screen()->availableGeometry(), because the size has to be final before I can centre. The screen() pointer can be null, so I guard it. To do this the logo label becomes a member, logo_, and the size becomes kLogoSize. The test shows the splash and checks that its centre is within 1 pixel of the work area's centre, which allows for rounding when halving odd sizes. It checks that the label pixmap's ratio matches the widget's. It also checks that CompanyLogo(140, 2.0) is 280×280 with ratio 2 and a device-independent size of 140×140.